The clipboard only accepts text and shared recordings, so a command cannot put a plain pixel image on it. Recorded pictures should pass fully to the clipboard, which then owns them. The in-memory test clipboard must support the same formats so dialog copy commands stay testable.

Today the in-memory clipboard's SetPicture takes a shared_ptr to a const CRecordingDC and stores it with pictureFrame. Clear resets the text, the picture and the frame. The shared pointer suggests the caller keeps a live handle after copying. That is wrong once the clipboard owns the recording for the rest of the session. So I take a unique_ptr instead, moved in. CClipboard and the dialog's OnCopy, which builds the recording with make_unique, change with it. I keep the member name short as frame, so the detail-strings dialog test compares clip.frame with the area. A null recording now returns false here too, matching the check CClipboard already makes.

For pixel images I add a bitmap member. Setting one deletes any earlier bitmap and copies width, height and pixels through CreateBitmap, reporting whether that succeeded. Clear must also delete the bitmap and empty the frame. Tests should check that a null picture is refused, that Clear empties every format, and that a copied bitmap keeps the source's size.